On Windows, the test support code offers no way to get a fresh, private temporary folder for a test's files, and nothing cleans such folders up afterwards. Tests that write files there need one folder per use, with forward-slash paths, that is removed when the test program ends.

This branch of the test support header already has a helper that gives each test its own registry key, removed at exit. It has nothing for folders. Since this branch uses GetCurrentProcessId, it is probably the Windows side. Settings belong in the registry, not in an ini file next to other test files, so the manual test should take its settings path from tempSettingsPath. It should not build one from the folder. I'll mirror that key helper: a function-local static object whose destructor runs remove_all on every folder made.

Each name combines the process id, the number of folders made so far, and a retry counter below 1000. create_directory returns false when the name is already taken, so leftovers from a crashed earlier run are skipped. I use error_code overloads throughout so a busy or locked folder never throws during the test or at exit. If every attempt fails, I return the temp base itself rather than an empty string. generic_string gives forward slashes, so callers can append "/name". A test should check that two calls give distinct folders that both exist.